When the incoming stream changes its codec configuration partway through a run (new H.264 SPS/PPS or a different AAC AudioSpecificConfig), the recorder keeps writing into the file it already opened. That file's header still describes the old configuration, so everything after the change can play back broken or not at all. Recordings should never mix two configurations. At a change, the current file should end the way it does at an end of stream, and a new file should start with the new configuration. No packet at the boundary should be lost. A stream whose configuration arrives in-band rather than in the decoder context should also be recordable.

Today `Recorder::Prepare` builds the muxer's codec parameters only from the `video` and `audio` codec contexts. For H.264 and AAC it refuses to open until those contexts have extradata. After that, `Handle` pushes every packet into the open file. The only cuts it knows are the new-day cut when `direMod` is 0 and the end-of-stream handling driven by `fileMod`. Elsewhere the packager now rebuilds its sequence headers when SPS/PPS or the AudioSpecificConfig differ, and tags carry the header bytes they need. That means a mid-run change really does reach the recorder. The file, however, was opened with the old extradata and has no way to describe the new one.

Rewriting the file header in place is not something the muxer path offers, and switching extradata mid-file is exactly the mixing we want to avoid. So I treat a change like the existing cuts: finish the file and open the next one. The detection lives in a `RecordConfigWatch` member (from the codec-config header). `Handle` asks it about every video or audio packet. It answers `kWrite` to carry on, `kHeld` when it keeps the packet back (probably until the cut point is settled, such as a keyframe under the new header), or `kCut`. On a cut, `NextConfiguration` releases the held packets, closes the file, calls `Prepare` again and writes the held packets into the new file. It deletes them either way, so nothing leaks when the open fails.

`Prepare` has to open with the configuration the stream carries now, not the possibly stale context extradata. It therefore lets `config.Apply` patch the copied parameters before `file.Open`, and it calls `config.Opened` on success so the watch knows what the file holds. The extradata wait also relaxes: if the watch already has a video or audio configuration, missing context extradata is no longer a reason to wait.

There are recursion and flush issues. `Write` (the old body of `Handle`) closes on a new day or on a `fileMod` of 1 at end of stream. If those paths called the public `Close`, and `Close` flushed held packets through `NextConfiguration`, which calls `Write`, they could re-enter. So the real closing moves into a private `CloseFile`, and internal paths use it. The public `Close` first moves any held packets into a fresh file, then closes. An end-of-stream packet (type 3) that arrives while packets are held also pushes them into the next file before the end is written, so held media is never reordered behind it.

Tests should cover several cases. A run whose SPS changes mid-stream should produce two files, the second opened with the new extradata and the first containing no post-change packets. Packets held before the cut should appear at the start of the new file. An end of stream while holding should flush the held packets first. `Close` while holding should still write them. A context without extradata but with in-band configuration should open. The new-day cut and `fileMod` 1 should behave as before.